The helper that measures the process's CPU share over two seconds overstates it, because its own waiting loop keeps the CPU busy. Idle checks built on it can fail or pass wrongly. The measurement should wait without burning CPU so the result reflects only the application's own work.

Right now shareOverTwoSeconds samples cpuSeconds, starts a QElapsedTimer, and then repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until two seconds have passed. As I understand Qt, the overload that takes a maximum time does not honour WaitForMoreEvents. So this loop probably returns immediately when no events are pending and spins, and that spinning counts toward the CPU time it is trying to measure. For anything meant to be idle, the ratio ends up near full load.

I'll replace the polling with a local QEventLoop that a two-second QTimer::singleShot quits, then call exec. The thread blocks in the event dispatcher while events, timers and repaints are still delivered normally, and it wakes when the timer fires, which for a two-second coarse timer can be somewhat before or after the full two seconds. That is cleaner than tuning a sleep or a polling interval. The denominator still comes from wall.nsecsElapsed, so a slightly late timer does not skew the ratio. This needs the QEventLoop and QTimer includes. A test should check that an idle application measures close to zero share.